The editor keeps two records of whether a test is running: a field on the editor state and a flag on the renderer. They can drift apart, so code and tests that read one may disagree with what is drawn. Test mode should be recorded in one place, the renderer's flags. Every check, including the analysis window's "Show" guard and the tests, should read that flag, so there is one answer to "is a test running?"

Right now TEditorState carries TestModeActive, and TRenderFlags carries TestModeActive as well. The snapshot test shows the problem: it has to set both S().TestModeActive and host.Fake.RendererData.Flags.TestModeActive and check both, which means nothing ties them together. TFormAnalysis::ButtonShowClick reads the state copy to refuse "Show" during a test. The renderer flag is what actually changes the drawing (links left out of the picture in test mode, for example), so I make it the single source and drop the state field. The other direction, keeping the state field and copying it into the flags, would leave the same duplication. For the highlight, invalidation and scrambling settings I go the opposite way: EditorConfig and Scrambling on the state already hold them, so the move-marks test drives those and stops poking the flags. The ConfigurationEdgeCases check on Flags.HighlightUsed goes too.

In this file the work is just retargeting the assertions to main->Renderer().Flags.TestModeActive: in TestWithAMove, in the close-during-test cases where the editor stays in edit mode, and in the Escape-from-menu-bar case. The same swap is needed in every other test that read state->TestModeActive. The analysis window needs its guard rewritten against host_.Renderer(). I still need to check the rest of the code that sets or reads the old field. The tests should pin down that the flag goes on when a test starts, goes off on Escape or close, and stays off when "Show" is refused because the board changed.